Differentiating trigamma fails today. Any expression that takes the second derivative of digamma, or the first derivative of trigamma, stops with an error saying polygamma of order 2 is not available. Users who fit models with log-gamma terms need third and higher derivatives, so this is a hard stop for them. They want a general polygamma of integer order n at x that they can call from traced code, for example t.polygamma(n). It should differentiate to polygamma of the next order, and orders 0 and 1 should agree exactly with the existing digamma and trigamma.

The catalogue lists 33 unary ops, digamma and trigamma among them, and four binary ops: powf, mod, atan2 and hypot. The static_assert pins those counts. In unary_derivative, digamma differentiates to trigamma, but trigamma only calls fail. The chain of derivatives ends there because the catalogue has nothing to express psi^(2). Adding one unary row per order would never end. A binary row, Polygamma(n, x), evaluated by vantu_polygamma, covers every order at once. It can then serve as its own derivative: the partial in x is Polygamma(n+1, x). The order is an integer label, so no partial is produced for it.

The binary macro gains a fifth row with Rule derivation and Row layout. The count assertion moves to 5, and the comment on kBinaryTable says five rows. Tests that hard-code 4 as the first out-of-range binary code should use kBinaryOps instead. Graph::binary should rewrite a zero order to Digamma and an order of one to Trigamma. That keeps an existing graph and a polygamma form of the same expression structurally identical. The trigamma derivative becomes Polygamma(2, x). On the Python side, t.polygamma(n) puts the tracer first and the order second, so the method binding has to swap its operands for this op.

For evaluation with n ≥ 2, I use the upward recurrence until the argument reaches at least 12 + 2n, then the asymptotic series with Bernoulli numbers, summed from the smallest term first. Orders are capped at 1000. Tests should check that orders 0 and 1 collapse to digamma and trigamma nodes. They should check that the derivative of trigamma matches a reference psi^(2), and that out-of-range binary codes are still refused.